The end-to-end verify tests, and the read-back checks they share, work out expected frequencies and ranges with the program's own number rules (fixed_value, int_value). If those rules had a fault, the same fault would sit on both sides of every comparison and the tests would still pass. The tests should judge numbers independently of the code under test. The diff test also runs the table check over the sample document by hand, which it should not need. The simulator-only guards in these tests look out of place now and should go.

Right now the test for sending with verify confirms the backed-up bank 1 channel 1 frequency by calling fixed_value(..., 4) and comparing it to 1554750. The shared read-back helper does similar work: same_number compares two fixed_value(..., 4) results, the trunk type and type-2 parameters go through int_value, and whether a search range travelled depends on fixed_value(..., 5) > 0. That makes the oracle the same code as the thing being tested. A rounding or parsing bug in numbers.h would hit the sent side and the received side the same way and stay hidden.

I'll give the shared check header its own small parsers. The first turns a decimal text into ten-thousandths, cutting after the fourth decimal the way the scanner keeps it, and gives 0 for blank or non-numeric text such as "Empty". The second reads small whole numbers with a plain toInt. same_number and the range check will then go through these parsers, and numbers.h drops out of both that header and this test file. The range check currently works in five decimals, and I'm moving it to ten-thousandths. That holds up because it only asks whether both ends are above zero, so the change matters only for a value above zero yet below 0.0001, which I don't expect in range data. The cases to watch are a missing dot, a leading dot with an empty whole part, decimals shorter than four digits (padded) or longer (truncated), and any stray non-digit, which yields 0.

In the diff test, the sample document already comes in its checked form, so I can drop the check_table call and leave a comment saying why. I'm also taking the JOV_NEEDS_SIMULATOR() guards out of these tests and out of the comms-link literal-bytes test. Whatever handled the simulator's absence probably lives elsewhere now, and that still needs a look. In the roundtrip test, the unused SendRecords build goes away. The tests should pin 155.475 MHz to exactly 1554750, and each read-back comparison should agree whatever the program's number rules do.